The test constant for the "cannot delete the existing output file" error is named after deleting, but tests also expect it when the finished output cannot be put in place at the end. It should be renamed to say the output cannot be replaced, so expectations read correctly.

Right now kOutputDelete is declared in the shared test header and defined next to kAnnotated, with a comment that gives its Japanese text. It is used in four places. The fault-injection cases use it where a directory holds the output's name. The read-only old output test uses it on Windows. The atomic-output test uses it with kind->close_step, where the write has finished and the result cannot be moved into place. In that last case nothing is being deleted, so the name misleads anyone reading the expectation. The program prints the same message bytes in all three situations, so I keep a single constant rather than splitting it into two identical strings that could drift apart.

I rename only the message constant and leave its byte string and the location constants as they are. That includes kAtDeleteOutput and kAtTwoFileDeleteOutput, which name the actual step. The extern declaration, the definition and every use have to change together, or the build fails with an undefined symbol. I still need to search the whole project for any remaining kOutputDelete. No expected console output changes, so the existing tests should pass unchanged byte for byte, which pins down that this is purely a rename.